When a bookmark points at a local path with blanks, such as "C:\My Docs\a.htm", the started browser receives it with the blanks turned into %20 and may not find the file. Blanks should reach the browser unchanged. A URL that starts with '-' or '/' should be refused with a message rather than read as a browser switch.

Right now `EncodeUrlArgument` keeps the URL as a single argument by percent-encoding blanks, control bytes, double quotes and stray lead bytes. That works for http URLs but breaks local paths. My plan is to quote the argument instead. Then only what a quoted argument cannot carry gets percent-encoded: double quotes, control bytes including 0x7F, and lead bytes with no trail byte after them. The receiver halves a run of backslashes that comes before a double quote, so any backslashes at the end of the URL must be doubled. The second byte of a double-byte character such as 0x83 0x5C is not a backslash and must not count toward that run.

Quoting does not stop a URL that begins with '-' or '/' from being read as a switch. A separate check is needed for that, and it has to skip leading blanks, including full-width ones, and control bytes first. The open path must then refuse such a URL on both the DDE route and the start route. Tests should cover each encoding case and both refusal routes.